Several source files do not match the project's formatter output. Some lines run past the column limit, and includes are split by hand into a standard-library group and a POSIX group. The formatter therefore reports differences on every run. We want these files reformatted to match it, with no change in behaviour, so that the format check passes cleanly.

In `IstanzaUnica::Acquisisci` two lines run past the column limit. One is the `rifiuta` lambda's `runtime_error` message and the other is the `::open` call with its long flag set. The includes also sit in two hand-made groups with a blank line between them. The formatter sorts the angle-bracket headers as one merged block, so `<fcntl.h>`, `<stdexcept>`, `<sys/…>`, `<system_error>` and `<unistd.h>` end up in a single alphabetical run. The other files touched in the same pass show the same pattern.

I'd rather run the formatter over the files than hand-wrap only the worst lines. Hand edits would drift again and the check would keep failing. Nothing semantic should move. The lock file's open flags and mode 0600 stay identical, and the error message concatenates the same pieces in the same order, just wrapped at a different `+`. Reordering headers could in principle expose a header that depends on include order, so the build has to be confirmed. These standard and POSIX headers are probably self-contained. Tests should show the build still succeeds, the formatter check reports no remaining differences, and the single-instance refusal message reads exactly as before.